Gradients on the diagram surface are drawn one pen line at a time, and every line is kept as its own recorded drawing operation. A wide or tall gradient therefore probably fills the recording with thousands of nearly identical entries, which costs memory and replay time. Gradients should be recorded compactly instead. The pixels, the drawn extent, the pen colour and where the pen ends up must stay exactly as they are today. That includes reversed edges, zero-length lines, lines partly above or left of the surface, and lines that run past its right edge.

Today drawGradient saves the pen colour and works out a blended colour for every position. For each one it calls setPenColor, then moveTo and lineTo across the band, and finally restores the saved pen. Each lineTo records one Operation of Kind::Line. The cost of a gradient in the recording therefore grows with its size in pixels, even though all the lines share the same endpoints apart from the offset and differ only in colour.

I want one call on Surface that takes the band's rectangle, whether the lines are upright, and a list of offset and colour pairs, and records a single operation. The operation is a new Kind::Stripes. Its extra field indexes a side vector of stripe lists, and the offsets are rebased so they start at zero. I could instead store the gradient's colours and step and let the surface blend them during replay. That would pull the rounding and banding rules into Surface, though. A generic list of stripes keeps the blending in drawGradient, and the surface only has to reproduce what the individual lines would have drawn. When the new list equals the one recorded just before, I reuse its index rather than storing it again. That cheaply covers a gradient that is drawn twice.

The semantics must match lineTo exactly. A level line covers min(left, right + 1) up to max(left + 1, right) − 1 of its row, and an upright line does the same for its column. A line of no length draws nothing, yet it still moves the pen. So the pen position is set from the last stripe before the zero-length early return. The pen colour is never touched, which means drawGradient no longer needs to save and restore it. The recorded rectangle has to feed record() so the extent grows as it does for lines. I only push the list when the record call actually added an operation. clear() must also empty stripes_, and replay needs to handle the new kind for both sinks.

The test should draw each case once with moveTo and lineTo, and once as stripes, starting from the same pen colour. It then checks that the pen colour is still Pen after the stripes call. It follows both with lineTo(70, 70), which exposes any difference in where the pen ended. Finally it compares size() and the image over an area wide enough to include the part past 3000. The cases cover level, upright, both reversed, no length, partly above, partly left, wholly above, and past the right edge.